The game window always opens at the game's native pixel size. On a large or high-resolution desktop it looks tiny, and players have no way to make it bigger while staying in windowed mode. The window should be able to open at a whole-number multiple of the game size. It should keep that multiple when it leaves fullscreen, and never grow past what the desktop can hold. Players also want a key that saves a screenshot of the game. F12 is the natural choice, since it has no other use in the game today.

Right now SdlWindow::Create passes the requested width and height straight to SDL_CreateWindow. SetDisplayMode does the same with SDL_SetWindowSize when it leaves fullscreen. So the windowed client area is always exactly the game's logical size. TranslateKey handles Escape and Alt+Enter (either Return or keypad Enter) specially, but F12 falls through to whatever the normal key path does.

I want the scale to belong to the window. Create takes an int scale, multiplies both dimensions by it, and hands it to the private constructor, which keeps it in a member. SetDisplayMode can then multiply the windowed size by the same value, so returning from fullscreen brings back the scaled window and not the native-size one. The other way would be to have callers pass already-scaled sizes, but callers such as CGame think in logical game dimensions. Keeping the multiplication inside SdlWindow means nothing above it has to know about scaling.

Picking the scale is the platform's job. SdlPlatform::CreateGameWindow gets a WindowScaleThatFits helper. It caps the requested scale by the desktop's usable bounds and never goes below 1. If the usable bounds cannot be read, it uses the requested scale unchanged. Fullscreen is unaffected, because SDL_WINDOW_FULLSCREEN_DESKTOP ignores the window size.

For screenshots, F12 becomes a new WindowEvent::Type::Screenshot. It is checked before the Enter test, so it does not depend on modifiers. CGame::MsgProc sends it to OnScreenshot, and saving happens asynchronously on the platform side. The enum, the header declaration and the constructor change all need to go in together. Tests should check that a scale of 2 doubles the window size both at creation and after leaving fullscreen, that a scale of 1 gives today's size, and that F12 translates to Screenshot with or without modifiers.